When a floating scissors piece moves, or is dropped with the C key, the window under it gets restored by a hand-written two-step sequence: bring the scene bitmap's view up to date, then copy that area back to the preview window. This sequence repeats at each site. Restoring a spot of the window to the current picture should be one operation, so no call site can do half of it.

In FloatPiece I wipe the piece's old position by calling scene_CatchUpView on the before rectangle and then tb_CopyBitmap from object->sceneBitmap to the preview window over that same rectangle. When C is held, LeaveStampMode runs and the same two calls appear again for the now rectangle. The pairing is the point. The copy is only right if the catch-up ran first, and nothing ties the two together. A call site that copies without catching up would paint a stale picture.

I will use a single scene_ShowRect(rect) that does both steps. Both places then shrink to one call and keep their comments. scene_ShowRect probably takes its bitmap and window from the scene, not from object, so I still need to check that it targets the same sceneBitmap and previewWindow that FloatPiece uses here. Other callers of scene_CatchUpView followed by a copy should move to it too. A test should move a piece, press C, and check that both the old and the new rectangles show the current picture rather than a stale one.